Before installing, the installer clears every file in the destination whose name begins with ".vxtmp-". That also deletes a user's own file that merely looks similar, such as ".vxtmp-notes.txt". Only leftover temporaries that the installer's own writer created should be removed. Anything else the user put there must stay untouched.

Right now the pre-install sweep matches on the ".vxtmp-" prefix alone. The test reflects that: it plants "dest/.vxtmp-root" and "dest/Resources/deep/er/.vxtmp-abc123" and expects no ".vxtmp-" names to remain afterward. A prefix match is too broad, because any file whose name starts that way gets deleted, including one that belongs to the user. The fix is to make the sweep recognise only the exact name shape the temp-file writer produces. That means the prefix followed by the writer's generated suffix, which is probably a fixed-length run of letters and digits. I'd rather do that than keep a list of files the installer created, since a list can't cover temporaries left behind by an earlier run that crashed.

The leftover at the root then has to look like a real writer name, so it becomes ".vxtmp-R00tab". "abc123" in the deeper folder already fits the shape. The test should pin down three things. First, the run still ends with install_all returning 1. Second, exactly one ".vxtmp-" file survives under dest. Third, ".vxtmp-notes.txt" still holds "the user's". I still need to check how the writer actually builds its names, so that the matcher and the writer agree.